On a setup with several monitors at different scaling, the Desktop submenu of the tray menu is sized for the system DPI rather than for the monitor it pops up on. Its rows, icons and font come out too small or too large there. The tray icons also keep their old size after the displays or their scaling change, or after Explorer restarts on another monitor. Both should follow the DPI where they are actually shown.

Today the tray window's handler passes WM_INITMENUPOPUP straight to BuildDesktopMenu with only the popup and lParam. The builder then works out its DPI from a screen DC and takes the menu font from SPI_GETNONCLIENTMETRICS, so both reflect the system DPI. The popup opens at the pointer, and that monitor may scale differently. My plan is to give BuildDesktopMenu a DPI parameter and pass PointerDpi() from here, which means including the DPI helper header. The builder then uses that DPI for its font, its paddings and the size of icon it asks for. I prefer the pointer's monitor over the tray window's, because the window is hidden and its DPI says nothing about where the popup appears.

For the tray pictures, the taskbar's DPI can change on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE, where scaling changes are broadcast. A new taskbar from TaskbarCreatedMessage may also sit on another monitor. I'll call a RemakeTrayPictures(show) that rebuilds only when the DPI really changed. It gets true on the display and setting changes, so the icons are updated in place. On TaskbarCreated it gets false, because RestoreTrayIcons re-adds them anyway and showing them twice would be wasted. The WM_SETTINGCHANGE call has to come after the environment refresh and apply to every setting change, not only environment ones. Tests should pin down that the menu items measure to the small-icon height and padding of the given DPI, and that the tray icon widths match SM_CXSMICON.